When the server is flooded and every waiting slot is taken, any connection that goes quiet for IDLE_WHEN_FULL_SEC after its last bytes is cut with the time-out error. That includes clients that are partway through writing a request. A client that sends a large request in pieces, with pauses between them, is cut in the middle, has to start over, and during a flood may never get through. Only connections that have sent nothing at all should be cut quickly. A connection whose request has started arriving should keep the normal read deadline.

Today each IncomingRequest keeps `last_read`. The constructor sets it at acceptance, and read_available updates it every time a chunk arrives. expiry() returns `deadline` when not every slot is taken. Otherwise it returns the earlier of `deadline` and `last_read + IDLE_WHEN_FULL_SEC`. The idle cut therefore measures time since the latest bytes. A client that pauses longer than that between pieces of one request loses its connection, even though it is plainly busy. The header comments and the `expire` declaration describe this same rule.

The fast cut exists because silent connections hold slots that clients in the backlog, which usually already have their request written, could use. A connection that has sent some bytes is not one of those silent ones. Cutting it only throws away its progress. So I make the rule depend on whether anything has arrived. If `bytes` is non-empty, expiry returns the plain `deadline`. If it is empty, the clock runs from acceptance. One option is to keep `last_read` and skip the idle rule once bytes exist. But then the field is only read while bytes is empty, and at that point it always equals acceptance. I rename it to `accepted`, set it once in the constructor, and stop updating it in read_available. A client that sends one byte and stalls is bounded by the read deadline, the same as under normal load. That is the tradeoff: it can hold a slot for up to READ_TIMEOUT_SEC, but the slot count still caps how many such connections there can be.

The top-of-file description, the IDLE_WHEN_FULL_SEC comment and the `expire` comment all need updating to say "after its acceptance" and that connections with a request arriving are exempt. expiry() should carry a short explanation of why.

The test fills every slot with silent connections beyond CONNECTIONS_WAITING_MAX and waits until the server has closed some of them. It then sends padded ping requests in a few pieces, with gaps far longer than 0.1 s but a total well within the read timeout. It uses a moderate size and a large one, and expects `ok` back for each. The existing test, in which quick operations get through idle connections, should still pass unchanged.